Card replies are not read reliably. Newer cards answer in UTF-8, older ones in the GBK code page, and some send bytes that are neither. All three should be read: UTF-8 first, then GBK, and for anything else the plain ASCII should survive with a placeholder where a byte makes no sense. Reply fields such as "R" must still be found when the reply holds Chinese text.

Separately, when a password or variable text contains a character GBK cannot encode, the request should fail cleanly. The error text, the exception message and the log must not reveal which character it was or echo the secret.

Request bodies are already encoded in GBK through ProtocolHelper::EncodeText, and DecodeText rejects malformed GBK such as "P\xD6". Reply text is a different matter. Cards in the field differ: some send UTF-8, some send GBK, and some send garbage. I want one rule for replies. Try UTF-8 first, because GBK text is rarely valid UTF-8 by accident. If that fails, try GBK. If neither decodes, keep the ASCII characters and put a '?' in place of each byte that cannot be read. Otherwise a single odd byte would wipe out a whole reply that FindReplyItem still needs to parse.

The cases I want pinned are these. A plain ASCII reply "PM4S,W64," comes back unchanged. A reply with UTF-8 "控制卡" decodes as UTF-8. "M\xD6\xD0\xCE\xC4," decodes as GBK "M中文,". "A\x81 B\xE6" becomes "A? B?": a lone \x81 followed by a space is not a GBK pair, and a trailing \xE6 is a truncated sequence in both encodings. Empty input gives an empty string. I also add a FindReplyItem call on a reply that carries UTF-8 text before "R0", to show that the item is still found.

The second problem is about what leaks. When EncodeText meets a character GBK lacks, it probably builds its message from the offending character, either the glyph itself or its code point. That message then reaches ErrorText and the log. If the text was a password, this discloses part of it, so the message should stay generic. It should say the text cannot be encoded, and nothing about which character or where. I still need to check every place that wraps EProtocolError into a result, and every place that logs the failure, so that none of them appends the input either.

The request should also fail as an encoding failure, not as a network one. I point the client at 127.0.0.1 port 9 with a password containing U+0E01. ColonyLogin, GetColonyCardList and SendColonyCommand should each return status Fail, not SocketError, with a non-empty ErrorText. That means encoding has to happen before any socket is used, and its exception has to be turned into a Fail result. I need to confirm that the colony paths do this today rather than letting the exception escape.

The test collects every text it can reach. That is the three ErrorTexts, the what() of the EProtocolError that EncodeText throws directly, and the day's log file, read from AppPaths::LogFolder() after TLogHandler starts and stops inside a temporary app folder. The test first checks that the log contains the first error text, so it is clear the failure really was logged. Then no text may contain the character itself, "0e01" in any case, its decimal form "3585", or "cret". That last check catches any echo of the password around the bad character, not just the character.

I prefer this broad negative check to a check on one exact message wording. The wording can change freely, while the guarantee that nothing identifying leaks is the part that matters. The new includes for the log handler, app paths, monitor info, the temporary folder, QDate and QFile support only this test.